Some stations from the catalogues never start. Their stream addresses have blanks around them, or contain characters such as a space or "|" that ought to be percent-encoded, and they are rejected as not playable. When a start is abandoned, nothing says why. These addresses should play, and a rejected address should be reported.

Today streamAddress parses the catalogue text with QUrl in StrictMode and accepts only valid http or https URLs with a host. A leading or trailing blank, or a raw space or "|" inside the address, makes the URL invalid. playCurrentStation then calls endStartEarly without any trace, so the station simply does not start. I want to trim the text and parse it with QUrl::TolerantMode. That mode percent-encodes stray characters and keeps existing escapes, so an address that already carries %20 is not encoded a second time. The scheme and host checks stay as they are, so tolerance does not widen what counts as a web address. I prefer this to patching the catalogue entries one by one, because the data comes from outside.

When the address is still rejected, I'll print a diagnostic quoting the original stream->url(), so odd entries are visible. A test should pin down the following: padded addresses, addresses with an embedded space and with "|", an already-escaped address kept intact, and non-http schemes or hostless URLs still refused.